Binding a block to a context is slower than it needs to be. For every word it visits, the binder makes one or more out-of-line calls into the symbol module to find the word's canonical spelling, and it often resolves the same symbol twice per word. Symbol lookups are cheap reads of a record, so this call and repeat overhead dominates. I want the lookups used by binding to cost no more than a direct read, with the same results, including case-insensitive matching and alias handling.

Right now the symbol records live in a node, `block`, inside an anonymous namespace. So `record`, `resolve` and `alias` have to be ordinary out-of-line functions, and every caller pays a call just to index a cell buffer and read `w1`. In the binder, `bind_in` calls `symbol::resolve(word_symbol(c))` for the self check. `Binder::find` then resolves the same symbol again, both in the listed-words path and in the `map` path. That means up to two calls per word for one lookup.

My plan is to take the node out of the anonymous namespace and rename it `records`, declared `extern` in the header, so that `record`, `resolve` and `alias` can become inline header functions. Marking it as a GC root through `mark_roots`, along with `count` and `table_block`, stays the same apart from the rename. I prefer this over caching canonical ids inside the binder, because it helps every caller and leaves a single source of truth. In the binder, I compute `sym` and `canon` once per word and pass `canon` into `find`. The `find_word` fallback keeps getting the raw `sym`, as it does now.

A caveat: the inline `record` reads `buf_of(records)` fresh on each call, so a pointer it returns is still valid only until the next allocation, just as before. Making the node visible does not make it safe to write from outside, so the comment should discourage that. Tests should check that binding results don't change for case-variant words, for self words, for the listed, mapped and fallback paths, and for symbols with and without an alias.